On narrow screens the encode grid's columns are sized from the default column width alone. The grid is then squeezed to fit, so header and value texts get cut off. Each column should be at least as wide as its texts. Where they don't all fit, the grid should scroll rather than clip.

Right now SetEncodeColumnWidths takes the default width of column 0 and scales it. The number column gets 0.51 of it and the two tone columns get 1.22 each. It then calls FitWidthToColumns. Nothing in that chain knows how wide the headers or values are. On a small screen the widths come out too narrow and the text is clipped. I want to do two things. First, scale the base width by NarrowScreenShare(grid), so that on a narrow screen the grid takes only its share of that width. Second, swap FitWidthToColumns for the grid's own FitColumnsToTexts, so each column is at least as wide as its texts. The DTMF call list page makes the same swap, which probably lets that page drop its table_width include.

Widening a column to fit its text can make the grid wider than the available space. That is why the behaviour I want is scrolling, not cutting. The grid tests should check that every column is at least its header's section size hint. Where the texts don't fit, they should check that the horizontal scroll bar has a maximum above zero. The column-fitting tests should cover the case where the texts are wider than the grid: the columns stay at their text widths and the sum is allowed to exceed the width.